Cross-book transfers can currently corrupt balances. If both accounts share a currency, creating or editing a transfer still accepts a received amount that differs from the amount sent, so money appears or vanishes between books. Neither path checks whether the new amounts would push a book's totals out of range. Deleting one leg of a cross-book transfer on its own also leaves the other leg and the link in place, so a transfer ends up half-deleted. I want these cases rejected, or handled atomically, so that a transfer always moves the same money between books and is removed as a whole.

Today createCrossBookTransfer only requires a received amount when the currencies differ. When they match, nothing compares `a` and `t`, so a same-currency transfer can send one figure and credit another. updateCrossBookTransfer has the same gap: it checks that both amounts are non-zero and nothing more. Neither function looks at whether the books' totals stay in range. Deletion goes through softDeleteCrossBookTransfer, which calls deleteStatements for both legs and batches them itself. That works only when the whole link is being removed, not when a single leg is soft-deleted from the transaction side.

For create, I'll reject a same-currency mismatch with the shared kSameCurrencyReceivedText message from amount_limits, which the in-book transfer code also uses. Then requireBookGrossFits checks the source book against `a` and the target book against `t` before any write, including the category insert, which can land in the target book on its own. For update, I'll run the same-currency check only when the patch touches an amount (`amountMinor` or `amountTargetMinor`). Then each book gets a delta check: the new magnitude minus the leg's current magnitude, computed in __int128 so the subtraction cannot overflow. Checking the full new amount instead of the delta would count the old leg twice.

For deletion, the transaction layer now soft-deletes one leg and has to take the rest of the transfer down in the same batch. So the statement building has to be callable without running its own batch. I'll add crossBookTransferDeleteStatements, which looks up the live link and returns deleteStatements. deleteStatements gets a `handledLegId` parameter and skips that leg, so the caller's own soft-delete isn't emitted twice. softDeleteCrossBookTransfer passes an empty id and keeps its old behaviour. A missing or already deleted link returns an empty list, mirroring the early return.

Elsewhere, the in-book transfer module gets a matching transferDeleteStatements and the same amount and gross checks. The transaction module routes leg deletion through these helpers and refuses money edits on a single leg. The header comment on createCrossBookTransfer should mention the new checks, and the new function needs a declaration with `handledLegId` defaulting to empty.

Tests should cover these cases:
- Creating a same-currency cross-book transfer with differing amounts throws, and nothing is written.
- Updating a same-currency transfer so only one amount changes throws.
- A patch that touches no amount doesn't trip the same-currency check.
- Differing-currency transfers still accept unequal amounts.
- An amount that would push either book past its limit is rejected on create and on update, while the update delta lets an unchanged or shrinking amount through.
- Soft-deleting one cross-book leg with cascading removes the other leg and the link in one batch, and the handled leg's delete isn't duplicated.